A few lines in the source run past the project's column limit, for example the ternary that picks the colour interleaving in `pass_windows`. The formatter check probably flags them. Bring this file in line with the formatter's style, changing nothing about behaviour, so formatting checks pass and later diffs stay clean.

In `pass_windows`, bit 0x40 of `shape` chooses between `ColorInterleaving::MULTILINE_SIMULTANEOUS` and `LINE_WITHOUT_DISTANCE`, and that ternary sits on one line too wide for the column limit. The other files getting the same treatment show the pattern. Long initializers and calls are wrapped, short ones are joined back together, and include order is fixed. So this is formatter conformance and nothing in the logic is wrong. The fix is to break after the assignment operator and put the whole ternary on a continuation line, which is how the formatter would lay it out. I considered splitting the ternary across its operands, or adding a helper variable. The first still differs from the formatter's output, and the second changes code for no gain.

The surrounding lines already fit, so I leave them alone. No test needs to change, because behaviour is identical. Still, the interleaving picked for both settings of bit 0x40 should keep coming out the same under the existing pass-window tests. I will run the formatter check again to confirm the file is clean.